The printed cup standings still read the cup window directly while they print. The cup name comes from its text box, the ranking keys from its hidden list, and the "Klassen auf getrennten Seiten" choice from its check box. The printout also greys out the window's print button itself. So the standings cannot be printed without that window, and the output depends on whatever the window happens to show at that moment.

The standings should print from the cup name, the ranking keys in order and the page choice they are given. The result must match today's printout exactly. Pressing the button should still disable it.

Today CupListJob takes a Form20 reference and keeps it for the whole run. In run it builds the job title from f.Text4, disables f.Command2, counts rows with f.List4.ListCount and reads each key with f.List4.List(k). The break before a class cell tests f.Check1.Value() == 1 against r > 10, and the look-ahead after a forced page break reads the next key with f.List4.List(k + 1). pageHead reads f.Text4 again for the head. The free function PrintCupList fetches the window through form<Form20>(). So a printing routine is tied to one window. It needs Form.h and Form20.h only for that, and it also does the window's job of disabling the button.

I want the job to take just those three values. I'll use a small plain struct: the cup name, the keys as a QStringList in print order, and a bool for separate pages. The printing entry point takes that struct by const reference. The job keeps a const reference to it, which is fine because the job only lives inside PrintCupList. I could leave a parameterless overload in this file that reads the window, but that keeps the dependency here. So the window side builds the request instead. It copies Text4, walks List4 into the keys, turns Check1's value of 1 into the bool, and disables Command2 before it calls the printer. That also covers the one remaining side effect. The header comment now speaks of "the given ranking keys" and no longer promises to disable Form20.Command2. The team result list gets the same treatment, where each result line carries its member lines.

Once Form.h goes, letWindowSystemRedraw still has to be reachable, so this file includes platform/Redraw.h instead. I still need to check that Redraw.h declares it and that nothing else here relied on Form.h.

There are edge cases. The count n now comes from request.keys.size() through an int cast. The look-ahead indexes request.keys[k + 1], so I need to confirm that the condition around it keeps k + 1 below n. The list box may have tolerated an out-of-range index, but QStringList would probably assert. Keys whose CupRowOfKey is 0 are still skipped as before. The page-break rule is unchanged apart from the bool: separate pages with more than 10 rows, or more than 30 in any case. An empty key list just gives the head page.

The test should pin down that handing over values reproduces the window's printout and doesn't just resemble it. First I print through Command2 with two classes and separate pages on. That should give one job of two pages, and the button should end up disabled. Then I build the request from the window's values and change the window: a different cup name, Check1 cleared, List4 emptied. I reset the recording printer and print from the request. The drawing must match the first printout op for op. That shows nothing is read from the window anymore.